When a whole page of text is pasted into an exam's date cell in the maintenance grid, the refusal box quotes every character of it, producing an unreadable, screen-filling message. The box should quote only the beginning of the text, marked as cut off, and the old date should stay.

Today a text that is not a date is refused with a box that quotes it in full, in the form “text” followed by the hint to type 年-月-日, for example 2026-09-01. That is fine for a mistyped date. With a pasted page of 100000 characters, though, the message becomes absurd. The cause is probably that the refusal message puts the entered text in unchanged. I would rather shorten the quoted text inside the message than cap the length of the editor. A cap would not cover every way text reaches the cell, and the refusal should still be explained in the same words.

The quote keeps the first 31 characters and then adds “…” inside the quotation marks. Texts that fit should still be quoted whole. I still need to check where the cut falls for a text exactly at the limit. The test pastes "2009-" plus 100000 nines into column 3. It expects exactly one box whose text is "2009-", then 26 nines, then the ellipsis and the usual hint. It also checks that the cell still shows 2009-01-05.